Moving frames of a lit mesh in mode 3 still pay to interpolate a per-vertex colour, even when every vertex of the mesh has the same colour. That cost shows on meshes of many small triangles. Single-coloured meshes should draw more cheaply, lit exactly as they are now.

Today the header declares one surface program, build_surface_program(), built from surface_vertex_source and surface_fragment_source. Each vertex carries iC, which the vertex stage tints with itint and hands on as the varying C. A one-coloured mesh interpolates that colour for every triangle even though it never varies. A second, hand-written pair of sources would drift away from the first, and the lighting must stay identical. So I compile the same text twice, once with ONE_COLOUR defined, so the colour comes from a uniform that is already tinted. To do that, the "#version" line has to leave the sources, because build_surface_program puts it first, ahead of the define.

The header comment should say so. build_surface_program takes a bool one_colour, and FrameProgram gains icolour, looked up like the other uniforms and -1 when a program lacks it. The callers change with it: the renderer keeps a second program, setup builds both, and the draw code still has to pick the variant for one-coloured meshes. A test should draw the same quad with the frame program, the surface program and the one-colour program, and require identical pixels. The one-colour run gets a black vertex colour, so that reading the vertex colour would show up as a difference.